In the national carrying-capacity batch, an area whose search gives up stops the whole walk, so the areas after it get no line. That area should get a line without an estimate and the walk should go on. Callers and the benchmark need to tell this apart from a clean run.

Today the benchmark of the national batch accepts Done or Stopped, because the seed data set has an area whose search gives up and the walk ends there. Its comment says this matches the serial behaviour. Once an area whose search fails still gets a line, the walk no longer stops there. The outcome then has to say that every area has a line but some lack an estimate. Reusing Done would hide that from the command line, which should exit non-zero. Reusing Stopped would be wrong, because nothing stopped. So I give the outcome a new value, Unestimated, and the walk returns it when any run flagged unestimated.

In the benchmark, a Stopped outcome now means the walk did not reach its last area. The check should accept only Done or Unestimated, and the error message should say that. The stale comment goes. The line count the benchmark reads from the output file should then cover every area.